Downloaded bodies are held in memory with no overall bound and no owner. Each job may grow up to the per-body limit, many jobs may run at once, and a finished body stays allocated until its slot is reused or shutdown runs. Nothing charges a script's downloads to its process, so a few scripts fetching large files can exhaust the host's memory. All download bodies together should stay under a machine-wide total, each body should count against the process that asked for it, and a job should be freeable as soon as its result is read or its owner goes away.

Today gurl_get allocates a 1024-byte body buffer per job and copies the current limits into it. The only bound in gurl_curl_write is the per-job max_body_bytes, which defaults to 64 MB. Growth happens inside gurl_buffer_append on the worker thread. Jobs sit in gurl_slots until a later gurl_get reuses the slot. max_workers only limits how many run at once, so the memory held by bodies, running or finished, has no ceiling, and no process is charged for it.

I want one global counter of body memory, gurl_body_bytes, checked against a total limit held in an atomic so the worker threads can read it. I count capacity, not bytes used, because capacity is what is actually allocated. The counter goes up when gurl_get allocates the initial buffer and down in gurl_job_destroy. In the write callback I work out the growth before appending: double from the larger of the current capacity and 256 until the data fits. I reserve that growth with a fetch_add and back it out if the total would pass the limit; the short return then fails the transfer. gurl_buffer_append has its own growth rule, so after appending I settle the counter to the real capacity rather than trusting my estimate. A failed append returns the reservation. Reserving before allocating, instead of allocating and checking afterwards, keeps concurrent workers from overshooting the total together.

Per-process accounting needs more. gurl_get becomes a wrapper around gurl_get_for, which takes an owner tag and a per-job cap. The job's max_body_bytes becomes the smaller of the configured limit and that cap. The job also records body_bytes, the bytes used, so gurl_owner_bytes can add up what an owner holds. Used bytes suit a per-process charge better than capacity; the global total keeps counting capacity. gurl_release empties a job's slot at once and sets a dropped flag. Both the write callback and gurl_curl_progress check that flag, so the transfer stops. The buffer is freed by the existing retire-and-reap path once the worker has left it. gurl_release_owner does the same for every job of a nonzero owner.

Edge cases: owner 0 means "nobody", so the owner calls return early for it, and the default cap UINT64_MAX leaves plain gurl_get as before. In gurl_set_limits, a max_total_body_bytes of 0 falls back to the default, which becomes 256 MB, and the atomic limit is updated too. Lowering the total below what is already held only makes further growth fail; it does not free anything. gurl_owner_bytes reaps retired jobs before it sums the slots.

Around this file, the header needs the new fields and the extra limits member. The Lua fetch path should call gurl_get_for with the process id and its remaining memory room. It should release a job once its result is read, failed or done, and copy the body into a script string before releasing. The process accounting adds the fetched bytes, and machine start-up sets the total to a share of machine memory. Process teardown should probably call gurl_release_owner; that still needs a look.

A test should pin down that the global counter returns to zero once every job is destroyed. It should check that a transfer which would push the total past the limit fails, and that a released job stops receiving and its capacity leaves the total. gurl_owner_bytes should count only that owner's live slots, and a job's max_body_bytes should be the smaller of the limit and the cap passed to gurl_get_for.